The page control's skinned close buttons have no coverage for presses that end without their own release. Such a press can end three ways: another window takes the mouse capture, the pointer slides off the control, or the focus moves elsewhere. In each case the button should stay unpressed on screen, and a later release should not close the page. The very next real click should then close the page straight away, with no stuck state swallowing it. The check box, speed button and splitter get the same kind of check. The page control should be covered with real pointer input in the same way.

Today the page-control tests that touch skinned close buttons repeat the same five steps each time. They refresh with the page skin, set the close-button skin to "CLOSEBTN", turn the close buttons on, assert that the skin data reports skinned, and take a screen image so the control is really painted. Two tests already do this word for word: the one checking that the button looks pressed only while pressed, and the one checking that only a release on the pressed button closes its page. I am about to add a third, so I want those steps in one helper, ShowSkinnedCloseButtons, next to AddCloseSection. It stays a plain function in the anonymous namespace, which keeps the ASSERT_TRUE inside it meaningful only as a failure report. gtest lets a void helper assert, and a failed assert returns from the helper, not from the test. I accept that, because the later checks will fail loudly anyway.

The existing tests drive the control with posted or sent messages, and those never exercise real capture loss. What is missing is the case where a press begins on a close button and then something other than its release ends it. The other control tests are gaining the same case through the shared RealInput and SecondWindow support. There, TSecondWindow::PressAndEnd presses at a point and ends the press in the TPressEnd way it is given, with AllPressEnds and PressEndName used to loop and label. Using that helper instead of hand-made WM_CANCELMODE or WM_CAPTURECHANGED messages keeps the page control consistent with the check box, speed button and splitter. It also means the test goes through the real pointer path.

The test needs a few things set up. It adds the close section to the skin and makes one second window outside the loop. For each end kind, it builds a fresh form, shows the skinned buttons and takes close button 1's rect. It records the unpressed look with LeftOfTheX before any press. It hooks OnCloseBtnClick so the handler counts calls and sets CanClose false, which keeps the page count stable so the same button can be clicked again. The form must be in front, which BringToFront asserts, or real input lands elsewhere. The press point is one pixel inside the button's top-left corner. The slide-off target is {-5, 100}, a point left of the control, so sliding really leaves the control.

The test then pins down three things. After the ended press, the close count stays at zero. The global CloseBtnPressed is false; it is probably a test-visible mirror of the control's pressed flag, but I still need to look at where it is declared. The pixel column of the X matches the unpressed value, so a stale pressed paint would show up.

Finally, ClickAt on the same point must bring the count to exactly 1. That proves no leftover capture or pressed state swallows the next click, which is the other half of the requirement. The skin is removed at the end of each iteration, matching the neighbouring test, so the next case starts clean.

The splitter is an edge case in the sibling tests: sliding off there is a legitimate drag. For a close button, sliding off must never close anything, so all three end kinds expect zero closes. If the control fails any case, the control code has to change too, not just the test. I also need to make sure the new includes for RealInput and SecondWindow resolve in this test file.